Several test files each carry their own private copy of the same test doubles. There is a fake document host that compares the edited schedule against a saved image and counts how often the document is marked modified, and there is a message sink that records what it was asked to show. The copies have drifted in their names and their counters: one counts "packs" and "marks", another counts only "modifiedMarks". The editor sheet tests, the editor session tests, the summer-time rule tests and the main-window tests should all use one shared set of fakes, with one shared modal-answering helper. That way a change to the host or the message interface is made in one place.

In this GUI test for the editor sheet, the document side is a local FakeDocument. It derives from EditorHost, copies a ScheduleModel with memcpy, answers SameAsDocument with a memcmp against that copy, and counts MarkModified calls in modifiedMarks. The message side is testing::RecordingSink, which comes from GuiTestSupport.h. The editor session test defines a near-identical FakeHost, except that it also counts SameAsDocument calls as "packs" and calls its mark counter "marks". The summer-time rules test defines yet another RecordingSink. Keeping these in step costs effort every time EditorHost or MessageSink changes.

My plan is to put one FakeEditorHost in a shared header, FakeEditorHost.h, inside the tavrin::testing namespace. It keeps the memcpy/memcmp behaviour and exposes both counters. The comparison counter is named comparisons, because that says what it counts better than "packs". The mark counter stays modifiedMarks, matching what this sheet test already checks. The message recorder becomes FakeMessages in a non-GUI header, TestFakes.h. That lets the pure-logic summer-time test use it without pulling in Qt, and GuiTestSupport.h can include it instead of defining its own recorder. Because the shell tests already had a FakeMessages, the shared name joins them too.

The alternative the code suggests is to leave each file's fake in place and only rename the fields. I'm rejecting that because it keeps the duplication that caused the drift. Putting the host fake into GuiTestSupport.h would also be wrong, since the session test is not a GUI test and should not depend on Qt headers.

In this file the edits are mechanical. I include FakeEditorHost.h, switch the using-declarations to testing::FakeEditorHost and testing::FakeMessages, delete the local class, change the Fixture's sink type, and construct FakeEditorHost document(*f.model) in every test and in ShowForScreenshot. WhenModal stays as it is. The shared helper now takes an optional third argument of type IfNoModal, and it defaults to Fail, so every existing call still fails when no window appears. The session test moves to host.comparisons and host.modifiedMarks. The main-window tests replace shelltest::AnswerNextModal with WhenModal and move their app-startup members into a RunningAppFixture, with a services() accessor for building a second or third app. I still need to check that the old ShellTestSupport helpers are not used anywhere else before I drop them.

There are edge cases to keep. The fixture passes `sink` into EditorContext by reference, so FakeMessages must be a MessageSink. Its Show must still return IDOK, because the validation tests expect the sheet to stay open after a message is dismissed. The memcmp comparison depends on the model being byte-copied at construction. The fake therefore has to take a const ScheduleModel& and snapshot it right away, not keep a reference. A kept reference would make every comparison report "same", and the OK-without-changes test would pass for the wrong reason.

The existing assertions are the check. OkWithoutChangesLeavesTheDocumentUnmodified and CancelLeavesModelAndNamesByteIdentical should pass unchanged. The session test should still see zero comparisons and zero marks on Cancel, one comparison and no mark on an unchanged OK, and one mark after a real change. The summer-time validation test should still record exactly one exclamation message. Nothing in behaviour should move, so any failure means the shared fake differs from one of the old copies.